Two of the music tests open with the same four steps: start the game, click, run three ticks, and let the tune finish. The copies can drift apart, and the shared starting state has no name, which makes the tests harder to read. I want that setup written once, with a clear name and comment, and both tests behaving exactly as they do today.

Today AFinishedTuneRestartsWithinOneTickAndAMissingOneIsSilent and ATuneThatEndsJustBeforeAPauseStaysSilentThroughIt each call g.start(), g.click(1) and g.ticks(3) under ASSERT_TRUE, then g.provider.finishMusic(). Only after that do they differ: one records the media size and ticks, the other taps VK_SPACE first. I'll move the common part into a free function that takes a Game& and describe the state it leaves in a comment: a game a few ticks in whose tune has just ended. I'm not making it a fixture, because other Music tests probably don't want this state, and an explicit call at the top of each test shows what it starts from.

The helper has to return void so the ASSERT_TRUE checks compile inside it. A fatal failure there only returns from the helper, not from the test, so each test may go on after a failed step. The order of the steps and finishMusic() coming last must stay as they are, because the first test reads g.media.size() right after the call. No new test is needed. Both tests should pass unchanged, and that shows the move kept their behaviour.